The field dialog of the table designer is too strict in two ways. When a table already holds rows, Not null is greyed out even for a field being added, so a NOT NULL column with a default can never be added to it. And a field whose declared type is not in the type list, or that has no type at all, opens with no type selected and OK disabled, so even changing its note forces a listed type on it. New fields should allow NOT NULL if they have a default, and the dialog should say why OK waits. Unlisted or missing types should be kept as declared.

Today applyFlags disables m_notNull whenever the item carries Tfield_item::kTableHasRows, whatever the field is. For a column already in a populated table that is right, because changing its NOT NULL would need a rebuild the rows may not satisfy. For a column being added it is too strict. SQLite can fill existing rows from a default, so NOT NULL plus a non-blank default is a valid request. The designer already passes kNewField for a field being created. A row the user listed earlier in the session, one with no old name, is just as new to the table's rows, so the designer should tag it with a further flag when the user edits it again.

The dialog then has to enforce the pairing. If such a field is ticked NOT NULL and the default is blank, OK stays disabled and a worded reason appears under the form: "The table holds rows: a NOT NULL field needs a default value for them." A grey button with no explanation would leave users guessing. So updateOk must also react to edits of the default and to the Not null tick, not only to the name and type. A default of only spaces has to count as none. Unticking NOT NULL has to lift the block again. A field that belonged to the table all along keeps its NOT NULL tick, but the tick stays disabled and no default is demanded.

For types, loadValues looks up the upper-cased FieldType in TypeList and sets the combo to that index, which is -1 when it is missing. That is why "BOOLEAN" or an empty type leaves nothing selected. I could map unknown types onto the closest listed one, but that silently rewrites the schema. I would rather add the declared type as an extra combo item, spelled as declared so "Char" stays "Char", and show "(no type)" when it is blank. The stored item must still get the real declared text back, with its length and decimals kept. Because the dialog may be loaded again, any extra item from an earlier load must be removed first, so stale types don't pile up. Picking a listed type afterwards should still work as before, for example NUMERIC with its default length.

Other things need a look too. The test page's state needs a reason field read from the new label, and PrintTo must print it so failures are readable. The designer needs the hasOldName check when it builds the flags. The old expectations change: a new field beside a primary key in a table with rows now has Not null enabled. The "BOOLEAN selects none" case becomes "decimal 10,2 is offered as declared and OK is enabled".

The opening-state tests should cover these cases. A new NOT NULL field of a table with rows, with no default, has OK off and shows the reason. A field listed earlier with NOT NULL and a default has OK on. A table's own NOT NULL field keeps its tick but the tick is disabled. An unlisted type keeps its length and decimals. A typeless field reads "(no type)" and may be confirmed.

The interaction tests should cover these cases. Changing only the note of a "Char" field or a typeless field stores the type unchanged. A new NOT NULL INTEGER is refused until it gets a default, a blank default still counts as none, and after the default is set OK stores it. A listed-earlier NOT NULL field that loses its default is refused, and then accepted once NOT NULL is unticked.